Deleting a document from the document list moves it into the desktop's trash. When the documents folder has no trash, nothing should vanish silently, and the delete should not quietly fail either. The app should ask first, naming the document and the folder that has no trash. It should say plainly that a document deleted this way cannot be brought back, make cancelling the default, and delete for good only after an explicit yes. A no leaves the document in place and still current.

The storage layer now reports three outcomes for a delete instead of a plain success flag: deleted, kept, and no trash. On the no-trash outcome the storage controller asks its delegate whether to erase for good, so AppController, as that delegate, has to answer storageControllerShouldDeleteForGood. I build the question from what the controller's docstash gives me. The title comes from DocumentListController::entryTitle applied to getContentsFor(id), and the folder comes from storageFolder() run through QDir::toNativeSeparators, so the path reads the way the desktop writes it. If docstash() is null, or either value is missing, I fall back to empty strings rather than fail.

I won't put a QMessageBox straight into the delegate method. Instead the dialog lives in a public std::function, confirmDeleteForGood, which the constructor sets to a modal warning box parented to mainWindow(). The box has a "Delete for Good" button with DestructiveRole and Cancel as the default button. It returns true only when the destructive button was the one clicked, so closing the box or pressing Escape counts as no. Tests can swap the function out, and the integration test can instead click the real box through activeModalWidget. If the function is ever empty, the answer is no. I also log the decision under lcApp so a permanent erase leaves a trace.

Tests should pin down several things. A normal delete lands in a test-owned trash under a temporary data home. With XDG_DATA_HOME pointed somewhere impossible, the question names both the document's text and the store folder, and Cancel keeps the file and the current entry. At the storage level, no trash means nothing is deleted unless erasing is chosen, and nothing strays into the working directory.